Building a title from an extracted folder writes the sprite list by hand: its own class tags with their numbering, each sprite's fields in a fixed order, and the image bytes spliced in between. That copies the sprite stream format, so any change to how sprites or the archive store themselves silently breaks build. Build should instead produce sprites through the sprites' own serialization. It must still keep each image's bytes unchanged, keep the manifest's sprite order whatever the planes, and give each sprite exactly the values loading the built title would give.

Today SpritesFromJson builds a memory stream by hand and then loads the document's sprite list from it. SpriteStreamWriter imitates the archive's class tags: a 0xFFFF tag with schema and name the first time, 0x8000 or'd with an index later, and a long form past 0x7FFF, with its own counter that also counts each object. WriteSpriteFields writes the reserved word, position, plane, text, number, four flags, both events with their arguments, and the phased fields, in the order CSprite and CPhasedSprite happen to read them. The PCX bytes are written straight into the stream between the tag and the fields, after being checked with a throwaway CDibPcx. All of this is a second copy of knowledge that belongs to the archive and the sprite classes.

I want build to make real sprite objects and let the archive and the sprites write themselves. For each manifest entry I create a RawSprite or RawPhasedSprite, decode its image file into it, and then set every field through the sprite's setters. The image goes in first because the phased setters probably check frames and columns against the bitmap. A value a setter refuses is then dropped, which is what loading a title does anyway. The sprites go into a COwnedArray, the array stores itself into a memory archive, and the document's list loads from that. The sprite list now keeps its sprites in the same owned-array type, so the stored form is the list's own.

I could insert the built sprites into the list directly, but Insert places each sprite by plane, and the manifest order has to survive even when it does not follow the planes. Loading through Serialize keeps the stream order, and it also makes each sprite exactly what a later load of the built title yields, with no setter-path difference left over.

To keep image bytes verbatim, the sprite wrapper and the background's JFIF wrapper become one template over the image base class, VerbatimImage. Its Read notes the file position and probably keeps the bytes it consumed, and Write puts them back. RawJpeg becomes VerbatimImage<CDibJpeg>, so the background no longer needs its raw bytes filled separately before a check. CheckImageFile becomes DecodeImageFile, since it now decodes into the object that is kept rather than into a throwaway. The trailing-bytes check stays, because extra bytes would be read as the next values. The std::map include goes, and OwnedArray.h comes in.

Some edge cases need care. The arguments check used to call Fail on a non-string but still write AsString of it. Now ArgumentsFromJson checks for exactly CSprite::kArgumentCount strings before it converts any, and it reports "_args must hold 4 strings". An unknown class leaves the pointer null and fails before any file is read. I read "x" into a local before the y argument so the order in which fields are looked up and reported stays fixed. The store and the load both run inside the existing try, so an archive exception from either one is caught the same way.

Tests should extract a title, build it again, and compare the files byte for byte. They should edit the manifest, with a shared helper to cut repetition, to set a non-zero reserved word and leading word and check that both survive. Other checks worth adding: sprites listed out of plane order keep their order, a bad argument array or unknown class gives the error, and a frame count the sheet refuses comes out as loading would give it.